The pack and screen functions in gkDraw crash when they are passed null names. This affects Convert, SaveScreen, AppendPackEntry, SetPackFile, LoadPack and SwapPack. A null name should be refused quietly with a zero result, the way LoadObject already handles nullptr, so that hostile or careless callers cannot bring the program down.

In this file, Convert passes pack and folder straight into path building after the colour-depth check. SaveScreen only checks that the back surface exists and that the clamped width and height are positive before it goes on to use name. AppendPackEntry calls LoadObject on source no matter what pack is. A null in any of these probably ends in dereferencing a null C string. The fix is an early zero return for null pointers. In Convert I put it before the colour-depth check, so a null call returns 0 without opening an error box. For AppendPackEntry I keep the existing slot == 0 early return and simply make slot 0 when pack is null. I don't add a second guard.

LoadEntry in the other file needs a guard before std::strlen. There a null name should be reported like a missing entry, through ErrorBox. SetPackFile with null should give an empty path, the same as ClearPackFile. The Hostile test calls all of these with nullptr, plus SwapPack with kMax as the slot, and expects the sum to be 0 and no crash.